When labels come from merged records, the number of pages is hidden, but the "Pages" group stays on screen with a gap where that control was. The "Start at card" setting sits in the same group, and back-side printing has its own group further down, below the records range. I want the sheet start position and the back-side choice kept together and visible in both modes, and the pages group to disappear completely when pages don't apply.

Right now the "Pages" group box holds the "Number of pages" label and the `pages` spin box, and also "Start at card" with `StartAt`. The dialog keeps only `pagesLabel_` as a member, probably so merge mode can hide the label and spin box one by one. That leaves a titled group holding just the start control. Hiding the whole group isn't possible, because `StartAt` lives inside it and matters for merged records too. `BackSides` sits in a separate "Back side" group after `RecordsBox`, so the two sheet-level settings are split up. Hiding the pages widgets one at a time, as the code suggests, would always leave that half-empty group behind.

So I'll give `StartAt` its own row inside the back-side group, rename that group "Sheet and back side", and place it right after the pages group. The member becomes `pagesBox_` in place of `pagesLabel_`, so the merge path can hide the whole group. Whatever code hides `pagesLabel_` today still needs a look and must switch to `pagesBox_`. The `StartAt` valueChanged repaint connection stays. In the header I'll also move the `QComboBox` forward declaration up after `QCheckBox` and move the records members after `StartPosition()`. A test should check that in merge mode `pagesBox_` is hidden while `StartAt` and `BackSides` stay visible. It should also check that `BackSides` still starts disabled until `SetBackSide` is called.